Today every XMP packet gets parsed and written out again when the photo is serialized, even if no value was ever set on it. That reformats untouched metadata for no reason and costs time. A packet that was left alone should go back byte for byte as it came. A missing or empty packet should still come out as an empty packet.

Right now XmpMetaOperator::serialize always asks xmpMeta to serialize into a std::string. It then allocates a StereoBuffer of that size and copies the text across. The original packet is never reused, so an unmodified packet gets a full parse and re-serialization. XmpMeta now keeps the packet it was built from and parses it lazily. That means I can ask it for the original packet and whether anything was stored. If nothing was stored and the packet is non-empty, I return it unchanged. PhotoRewriter's unchanged check compares data pointer and size, so it will recognise that buffer and keep the photo's own payload.

Otherwise I create an empty buffer and let XmpMeta serialize straight into it. That replaces the string round-trip and memcpy. The empty-packet case must still go through serialize so an empty packet is written. It's worth checking that XmpMeta's packet() and modified() exist with these meanings. Tests should pin three cases: an untouched packet keeps the same data pointer and size, a modified one is rewritten, and an empty input yields a serialized empty packet.